HalfBandUp and HalfBandDown each contain their own copy of the same loop. It runs the symmetric tap-pair sums four vectors at a time while four fit, then one vector at a time to the end, where the last vector may be partial. Only what each function does with a finished sum differs. Because the loop and its tail handling are written twice, a fix or tuning change to one copy can easily miss the other. I want that shared traversal in one place, with each filter supplying only its own output step, and with behaviour and outputs unchanged.

Right now HalfBandUp and HalfBandDown both walk the input the same way. HalfBandUp starts from line + history and HalfBandDown from evenLine + evenHistory. While i + 4·lanes ≤ n, each calls sumTapPairs to get four sum vectors at once and then handles each one under a GCC unroll-4 pragma. After that a single-vector loop runs while i < n. It computes one sum and checks i + lanes ≤ n to choose between a full store and a copy through a stack buffer. HalfBandUp interleaves the even sum with centreTap times the delayed sample and writes 2·(n−i) floats on the tail. HalfBandDown does a MulAdd of the delayed odd sample into the sum and writes n−i floats on the tail.

Two things differ: what is done with a finished sum, and how much of the tail is written. The stepping, the grouping by four and the partial last vector are the same in both. The comment saying the line is padded by a vector, so the last vector may read past n, appears in only one of the two copies. That shows how the copies have already drifted apart.

I'll write a template helper, forEachTapPairSum, that takes the now pointer, n, the tap-pair arguments and a callable emit(i, sum, valid). Here valid is the number of outputs in that vector that fall below n. In the bulk loop it passes lanes for each of the four sums. In the tail it passes std::min(lanes, n − i). Each filter then becomes one lambda that checks valid == lanes for the full store and otherwise copies valid (or 2·valid) elements. The padding comment moves onto the helper, where it applies to both callers.

I could pass a function pointer, or merge the two bodies with a mode flag. Both would stop the compiler from inlining the per-vector step and would undo the benefit of the unrolled group of four. A template parameter taken by forwarding reference, with HWY_INLINE on the helper, keeps the lambda inlined, so the generated code should look like the hand-written loops. The lambda takes the sum vector by value, which is normal for Highway vectors. HalfBandDown no longer needs its evenNow local because the pointer goes straight into the helper.

A few edge cases need care. When n is an exact multiple of 4·lanes, the tail loop never runs. When n < lanes, only the tail runs, with valid = n. In the bulk loop valid is always lanes, so the full-store branch is taken. That matches the old code, which stored the four vectors unconditionally. The tail check valid == lanes gives the same result as the old i + lanes ≤ n, because valid is min(lanes, n − i). The centreDelay and oddNow loads stay in the callers and are unchanged. The helper uses hn::Lanes(Tag()), which should be the same value as the callers' lanes. Other files in the same target may need a look if they repeat this pattern, but nothing here requires it.

Tests should compare HalfBandUp and HalfBandDown against a scalar reference. They should cover n = 0, n < lanes, n = lanes, n just below and just above 4·lanes, and large n that is not a multiple. They should also check that nothing is written past out + 2n for the up filter or out + n for the down filter, which pins down the valid count on the partial vector.